After adding a source folder, the first file list should show each added file as its own grid row, and the count label next to it should read "4 files" when four are listed. Right now only the listed paths are checked. The visible grid and count must be shown to stay in step with them.

The test already adds a folder through the mocked prompt. It checks that ListedPaths returns the earlier entry plus the three matched .eml files in order, and that one message box reports "3 Files Added to List." with style 0. What it never looks at is the widgets a user sees: the grid grdFiles1 and the label lblCount1. A bug where the internal list updates but the grid model or the count text goes stale would pass unnoticed.

I want to assert that grdFiles1's model reports 4 rows and that lblCount1 reads exactly "4 files". Both numbers include the pre-existing "/earlier.eml", not only the three new files. That pins down that the label counts the whole list rather than the batch just added. Using grdFiles1 as a FlexGrid needs its header. Reading the label text needs QLabel. I still need to check that the window exposes these members to the test fixture and that the label's wording really is "N files".